Typing on the customer page of a fresh job is lost without any question. If I type a customer name and job number and then, still on that page, use Open (the button or a double click in the open dialog), the window's close box, or File > Exit, the program acts as if the job were untouched. It opens the other job or quits, and what I typed is gone. Those actions should ask "Would you like to save the current job?" exactly as they do for other work. Yes should save the typing with the job, No should drop it, and Cancel should keep every typed character on the page. A fresh job nobody touched should still close without a question.

Right now WorkingJobHasWork decides whether Open and CheckExit ask, and it only looks at the database. It checks custdata, intloads, IVDAreas and IVDSettings for the working job and compares node counts against FreshJobNodes. The customer page writes its boxes into the working row only through SaveNode, and that runs when the user leaves the page. So text typed into the boxes exists only in the widgets while the user is still on the page. The check sees a fresh, empty job, and CheckExit deletes the working rows and calls AppExit with no prompt.

I don't want to fix this by calling SaveNode before the check. That would write the working row before the user has answered, so Cancel or No would still have changed the database. It would also make every fresh job look touched. Instead, frmCustInfo will remember what the row holds as far as it knows: a CustomerRecord snapshot plus the job number text. It compares the current boxes against that snapshot, and WorkingJobHasWork asks the frmCustInfo editor first. Since that editor is reached through the host as a plain Editor, the Editor base probably needs a virtual hasUnsavedEdits that returns false by default. I still need to check the base class and the other editors for that.

Deciding when the snapshot is taken matters more than the comparison. The constructor sets the date box to today, so the snapshot has to be taken after that, or the date alone would count as an edit. LoadNode takes it after setCustomerRecord, and SaveNode takes it after the write. The job number is not part of the record. When the job loader sets it through EditorArea::setJobNumber, that has to count as stored, or every opened job would look dirty. So setJobNumber goes through a new setLoadedJobNumber that updates both the box and the stored number.

The exit path has a trap. By the comment's account, AppExit runs the exit check again. After the user answers No, the page still holds the typed text, so a second pass would ask again. After Yes, the job has been dealt with, but the check shouldn't be trusted to notice that. I'll set a flag with FlagGuard around AppExit inside CheckExit, using a small endProgram helper, and CheckExit returns at once while the flag is set. All three places that end the program go through that helper: the untouched case, Yes followed by a successful save, and No. Cancel and a failed save only set cancel.

The test should drive real widgets. It clicks into the first customer box and types, clicks into the job number box and types "U-1", then presses Ctrl+O from whichever widget has focus. It picks J-100 in the dialog's grid and either clicks Open or double-clicks the row. For the exit paths it closes the main window, or pops up the popFile menu and clicks mnuFileExit. Rows should cover typed work with Yes, No and Cancel, untouched jobs, and a job with one node added via ItemWall. The node case checks that the existing detection still asks.

For each row the test checks the prompt text and, when it asks, that its buttons are YesNoCancel. On Yes it checks the "Saved job U-1 successfully!" message and that the U-1 customer row and nodes are in the file. On No and Cancel nothing is written for U-1. For Open, it checks whether the dialog survives, the current job number, and the working customer row. For exit, it checks window visibility and that the working nodes are gone only when the program ends. When the user stays, both boxes still hold exactly what was typed.